The measure tests still lean on the process-wide circuit globals: the lists of lines, gates, inputs and outputs, and the name index. The circuit data is becoming an owned object that the parser, the transform step and the measures all receive as an argument, and the globals are going away. These tests have to keep working under that model. The hand-built 150-input And test in particular should build its circuit in a local object instead of re-initialising globals. The measure functions should be called on an explicit circuit, so tests no longer share hidden state.

Today the tests read a circuit through read_checked_circuit and then call prob_compute_contby, prob_compute_observaby, level_compute_contby and level_compute_observaby with no arguments. Those functions walk the global lines_C, gates_C, input_lines_C and output_lines_C. The wide And test goes further. It calls init(max_lines) on the three global line lists and init(max_gates) on gates_C by hand. It creates line_C and gate_C records with new and pushes them into the globals with fuege_ein. It also indexes gates_C[0] to wire up the single gate.

The cause is that the globals are being taken out. The circuit definition now holds a circuit_C constructor that inits all the lists, plus new_line, new_gate, add_line, add_gate, search_line and forget_gate, and the records are owned as unique_ptrs inside the object. The parser takes a circuit_C& and writes into it. transform_circuit and make_fanout_blocks take one too, and rd_i, fd_i, rdt_i and fdt_i move into it. Once the old definitions of lines_C and the rest are gone, these tests stop compiling until every measure call names its circuit.

For the tests that parse text, the circuit presumably sits in the current run, so I include app/run.h and pass current_run().circuit to each measure call. I need to check that read_checked_circuit fills that same object. Otherwise the expect helper and line_named would read one circuit while the measures compute on another. I would rather not thread a circuit parameter through every helper right now. Most of the tests only need to agree with whatever the reader fills, and current_run() is the one place that describes that.

The wide And test is different, because the circuit file allows at most 99 inputs per gate. It builds a local circuit_C and uses new_line with std::string names, so the old .c_str() and string_C conversions go away. It adds each line with add_line and appends to circuit.input_lines_C or circuit.output_lines_C directly, since add_line only touches lines_C and the name tree. The gate comes from new_gate("g") and add_gate, and I keep the returned pointer instead of indexing gates_C[0]. A const reference named lines_C bound to circuit.lines_C keeps the later checks such as lines_C[wide] and lines_C[i] unchanged. Records are now owned by the circuit and released with it, so nothing leaks and nothing lingers into the next test. That matters because other tests in the same binary reset the run's circuit.

The lifetimes need care. y is a raw pointer into circuit's storage, and circuit lives until the end of the test, so that holds. The default constructor arguments of circuit_C must give room for 151 lines, and I should confirm what they default to. Where the old test called init(max_lines), the new default probably matches.

The expectations themselves stay as they are. A two-input Exor gives 0.5 and an And_2 gives 0.25. The wide And gives 2^-150 to one, the reciprocal 2^150 after observability, and 2^149 for each input. The level figures are 2 and 350001, and the 20000-branch stem keeps seen values of 2 and 1. If all of these still pass on the explicit circuit, that shows the move off the globals changed no arithmetic.